The category-by-store ranking reports each spell out their own run sequence. That sequence is the logging guard, the parameter check, the empty-grid refusal, the "CustApp=HZ" note, "準備列印...", the busy screen and the chosen-category refusal. It is spread across nested lambdas, and part of it sits inside the printing routine itself. The chain ranking reports repeat the same sequence in their own way. I want each report entry point to state which checks it makes, in what order, and let one shared runner carry them out. Status messages, their order and the busy behaviour must stay exactly as they are today, so the reports cannot drift apart.

Today `categoryByStoreRanking` opens a `guardedReport` under the by-store log name. Inside it, `checkedRun` validates the parameters, `refuseEmptyCategoryGrid` stops the run on an empty `fgGroup`, and `takesCodeLayout` both decides the layout and writes "CustApp=HZ". Then `printByStore` runs. `printByStore` wraps its whole body in `whileBusyWithCategories`, which shows "準備列印...", holds a `BusyScope` and refuses with "請選擇要列印的類別" when `anyCategoryChosen` is false. `categoryByStoreCodeRanking` does the same but skips the empty-grid check and the "CustApp=HZ" note. So the pre-print gating is split between the entry points and the printing routine.

The underlying problem is that the checks have no shared shape. Some return an optional run, some return "true means stop", and one answers a question while also writing to the status line. The generic runner next to `checkedRun` can only do one fixed frame with "開始列印...". So every category report rebuilds its own nesting. The chain reports even keep a private `checkedChainReport` helper for it.

I'll make every check a step that takes the run and returns whether the run may go on. A frame then names the log, the steps before the busy scope, the start line, whether to go busy, and the steps checked while busy. A category frame adds "準備列印...", busy, and the chosen-category step to whatever steps the caller lists. `takesCodeLayout` splits in two. One part is a pure query on `mCustApp`. The other is a step that writes "CustApp=HZ" when that query is true and never refuses. I could instead extend the existing helpers, for example give `printByStore` its own `checkedChainReport` twin. But that keeps multiplying file-local variants of the same sequence. Once the busy wrapper moves into the frame, `printByStore` becomes pure printing.

Order is the delicate part. In the plain by-store report, "CustApp=HZ" must still come only after the grid check passes, so the step list is parameters, grid, then the note. The code variant keeps parameters only and still gets the chosen-category refusal while busy. The busy scope must start after "準備列印..." and cover that refusal, as it does now. The "開始列印" status and the comparison work inside `printByStore` stay as they are. Exceptions must still land inside `guardedReport`.

The header has to drop `refuseEmptyCategoryGrid`, `whileBusyWithCategories` and `takesCodeLayout` and declare their replacements. Any other caller of those three probably needs a look, and the chain reports move onto the same frame. A test should record the status-line sequence and busy state for these cases: bad parameters, an empty grid, the HZ site, a grid with nothing chosen, and a normal run. It should cover both by-store entry points. It should also check that the code variant never shows the empty-grid message.